The shortlist, the candidate list and the stroke-pattern list all show the same eight reading columns: 天格, 人格, 地格, 外格 and 総格 as numbers, then 未来, 仕事 and 対人 as a fortune name and trend. Today each list works out those cells in its own way. The shortlist keeps a private table and loops, while the other two spell out eight separate cases. I want all three lists to share one definition of these cells, so their text and order stay the same and cannot drift apart. What each list shows, and what the shortlist speech says, should not change.

Right now ShortlistCell first searches a local kGridColumns table of pointer-to-member entries for the five numbers. Then it loops over kAppraisalThemes, using ColumnOf to find a theme column, and only after that reaches a switch whose default returns an empty string. ShortlistSpeech walks the same local table to read out the numbers. CandidateCell and PatternCell each have eight explicit cases that call std::to_string or ThemeCell. So the same mapping from column to cell exists in three forms.

I'll add one shared function, ReadingCell(grids, field), next to ThemeCell. Fields 0 to 4 come from the grid-row table in ui/result_rows.h, kGridRows, through its value member. Fields 5 to 7 call ThemeCell with kAppraisalThemes indexed by field minus kGridRows.size(). The header documents the order and a count of eight. Each list's switch keeps its own non-reading cases, and its default passes the column's offset from its Tenkaku member. For the shortlist this drops both kGridColumns and the ColumnOf search. The speech loop then counts over kGridRows.size() and builds each column as Tenkaku plus k. I prefer an index over moving the pointer-to-member table into the shortlist file, because an index serves all three enums equally.

This depends on each enum, ShortlistColumn, CandidateOrder and PatternColumn, placing its eight reading columns contiguously and in that order starting at Tenkaku. I still need to check that for each one. A column that falls through to the default without being a reading column would now reach .at() and throw, where the shortlist used to return an empty string. Tests should check every reading column of all three lists against the old text, confirm that the shortlist's Given and remark cells are unchanged, and check that the speech string is identical.